The Exciter module currently has no effect: whatever the frequency, mix, drive, input or output settings, audio passes through unchanged. It should brighten the sound by saturating the band above a sweepable frequency and blending the result back in. It should follow the same follow-mode sweep as the other modules, and its defaults should be audible. Module order and channel count must not make it unstable.

Right now `ExciterModule::processSample` returns its input, `reset` is empty, and the header defaults `mix` to 0. I need per-channel high-pass state. The distortion, saturation and telephone modules use fixed two-element arrays with shared coefficients. Here I keep a `std::vector` of filters sized from `spec.numChannels`, each with its own coefficients and last designed frequency, so it is not tied to two channels. A `channelCount` field stays 0 until `prepare` runs with a positive, finite sample rate, and any channel outside that count passes through. The module also passes through when the follow mode is inactive.

The design frequency is clamped to 1–20 kHz and to 0.45 of the sample rate, and a NaN frequency falls back to 1 kHz. Redesigns happen only when that value changes. When the mix is near zero, the filter is skipped entirely. If the filter produces a non-finite value, I reset it and treat the high band as silent. I raise the defaults of `mix` to 50 and `amt` to 60. The amount is stored but not used: the excitation is scaled by the mix alone. Tests should cover passthrough before prepare, the mix-near-zero path (only the two gains apply), and finite output for huge inputs.